The measuring harness ends the register process abruptly at every exit point, both after a successful measurement and on the warning paths, so the usual shutdown work never runs. One trace of that is harmful: the lock file for the printer's serial port stays behind. Every following start then behaves as if the last run had crashed, because it has to find and clear a stale lock. That skews startup figures and makes runs depend on the one before. A measured run should leave the lock state just as a normally closed register would.

Right now every exit in the Messpunkt class calls std::_Exit directly. That covers the early end when m_bons is 0 or less after the first frame, the two failure paths in tippen (the main window is gone, or a Command key cannot be found), and the normal end after vmhwm_kb is reported. The header comment says this is on purpose: what a normal end would write is not measured. The cost is that no destructors run. The serial port the register opened for its printer is never closed, so the UUCP-style lock file that closing would remove stays on disk. The next start sees a lock whose holder is dead and probably goes through its stale-lock check. That makes consecutive runs unequal, which is exactly what a benchmark harness must avoid.

I don't want to switch to a regular exit. That would bring back all the shutdown cost the design leaves out, and it is unclear what else would then run. Reaching into the register's printer object to close the port would tie the harness to internals I would rather not depend on. So I'll put every exit through one [[noreturn]] helper. It removes only the lock files this process owns and then calls std::_Exit with the same code as before. Ownership follows the lock convention: the file is named LCK..<port> and its first line holds the holder's pid. I compare that trimmed line with QCoreApplication::applicationPid and delete the file only when they match, so locks held by other processes are never touched. I'll scan the usual lock folders (/var/lock, /run/lock, /var/spool/locks, /tmp, /var/tmp). Folders that don't exist or can't be read simply give an empty listing.

Edge cases: /var/lock is often a symlink to /run/lock, so the same file can turn up twice. By the time /run/lock is listed, a lock of ours is already gone, so it is not removed a second time. Locks written in binary pid format would not match, and that is acceptable. The helper needs QDir, and the header comment should explain this one deliberate bit of cleanup along with the observed cost.

A test should check three things: after a run with zero and with several receipts, no LCK file carrying the dead pid remains; a lock with a foreign pid survives; and the exit codes 0 and 1 are unchanged.